Text taken from msgpack input ends up in log lines, and the quoted string descriptions currently escape only C0 controls and DEL. C1 controls such as U+009B go out raw and can drive a terminal. All control characters in outside text should be written as escapes. Other printable UTF-8, such as U+00A0, should pass through unchanged.

Right now `append_quoted` walks the bytes one at a time. It escapes '"', '\\', \n, \r and \t, turns anything below 0x20 or equal to 0x7f into \u00XX, and copies every other byte as it is. A C1 control in UTF-8 is the two bytes 0xc2 followed by 0x80..0x9f, so it slips through untouched. The unknown-variant message in the envelope code also prints outside names, and that path needs the same treatment but without the surrounding quotes or quote escaping.

So I'll make one `append_escaped(out, utf8, quotes)` that leaves the quote characters to the caller. It will also recognise 0xc2 plus a continuation byte in 0x80..0x9f and emit \u0080..\u009f. I also need a `printable` wrapper for the variant message. The input reaching `describe` is already checked by `valid_utf8`. The tests should pin down ESC, CSI, DEL and NEL being escaped, and NBSP (0xc2 0xa0) being left raw.